A movie drawn straight from its planes in a layer stack should give the same colours as the same picture converted to RGB first, for every blend mode, at full and part opacity, in both the 8-bit and half-float working formats. Out-of-range colours are the hard case: the 8-bit picture clamps them to 0..1, the half-float one keeps them. Today the layer stack constant block also carries a per-target range for the movie's colours, and that range should no longer be part of it.

The layer stack constant block is rects int4[8], planes int4, planesUv float4 and planesLimits float4, which makes 176 bytes. RenderBuffer::settle fills planesLimits from BlendStateList::clampsShaderOutput(format): 0..1 for a fixed-point target and ±65504 for a half-float one. The layer shaders then clamp the movie's converted colour to that range before blending. I want to drop planesLimits entirely. That makes kLayerStackConstantSize 160, and the struct in settle loses the field. Its static_assert ties the two sizes, so they have to change together. The comment describing the block also has to stop mentioning the range.

The shader source for the layer stacks that reads the planes also has to lose the field and its clamp. I still need to check how the 8-bit clamp is kept after that, so that blends compose with what the picture actually holds. A test should cover dark luma with chroma far off centre, which converts below 0 and above 1. It should draw that from planes and from the materialized picture in formats 10 and 28, at alpha 1 and 0.5, with blend modes 0 through 12, and compare the two within the format's rounding.